The main window's handlers that the data file runs live as optional callbacks in the app state. Every caller has to test whether they are set, and the "unset means do nothing" rules are scattered around. The file and settings code should reach these program actions through one explicit interface that callers must supply. Tests should keep being able to log the calls.

AppState carries three std::function members: Check2_Click, Command51_Click and Load_Logo_Picture. The reader and the load/save functions test each one before calling it. Load_Logo_Picture has an unusual default: when it is unset, any existing file counts as a picture. Separately, Program keeps Stretch_Picture as its own std::function. This is state mixed with behaviour, and every call site repeats the null check. I would rather have an abstract hooks interface with Check2_Click, Command51_Click, loadLogoPicture, clearGraphPicture and Stretch_Picture. Program implements it as a final class, and Read_Main_Data_Lines, Load_Main_Data_File, Save_Main_Data_File and the autosave pair take it by reference.

I am not keeping null-checked members, because that leaves the contract implicit. With a required reference, the compiler finds every call site. The tests get their own hooks class that records events. The tests should check two things. First, the Check2 hook fires while its record is read, before the estimator runs. Second, the estimator runs on both save and load. Once AppState no longer needs <functional>, I can drop that include.